The custom-text editor page crowds its controls into a two-pair-per-row grid that is too wide for the narrow editor area, so the six editor tabs only fit if tab padding is squeezed. Lay that page out as a single column so the fields read cleanly, and keep every tab visible without a custom tab style.

Today PageBuilder always places two label/editor pairs per row. It sets the minimum width and stretch on columns 1 and 3; text's editor spans a fixed three columns, and radioPair and wide span a fixed four. buildCustomTextPage calls nextRow by hand to group its checks and numbers. Meanwhile Tf_main puts a CompactTabStyle proxy on the tab bars to narrow the tabs. I'd rather give PageBuilder a pairs-per-row count, defaulting to 2 so other pages keep their layout, and clamp it to at least 1. The column setup and every span are then computed from that count. With one pair per row the manual nextRow calls become pointless, so I drop them and move chk2 after se1–se3.

In Tf_main I replace the proxy style with setUsesScrollButtons(false), so all six tabs stay visible and the area widens a little if needed. Pairs after the first in a row get a small left margin to give some air. A test should check that the custom page puts each editor on its own row and that two-pair pages keep their grid.